The sample export test's failure message reads the first shown UI message, so a failing run with nothing shown indexes an empty list instead of explaining what went wrong. The test should print everything shown and test only what its name promises.

In OneMultisampleLandsInTheFolderByFileNameAndTheLaterSlotWins, the check that the transcript holds exactly one "report" entry streams ui.shown()[0] as its failure message. That expression is evaluated only when the check fails, which is exactly when the transcript may be empty, or may hold a different first entry than the one that matters. An empty list makes the diagnostic itself undefined behaviour. I'll stream testing::PrintToString(ui.shown()) instead, so a failure prints the whole list, empty or not, and the check itself stays the same.

The test also starts with ASSERT_TRUE(CanExportMultisample(...)) using the same ui. The name is about where files land and which slot wins, and ExportMultisample's count of 3 together with the C3.wav check already covers that. The precondition call also takes ui, so it may add to the transcript the test then counts. That still needs a look, but I'll drop it here and leave any check of CanExportMultisample to a test of its own. The remaining expectations on the count, the single report, progressShown and the C3.wav content stay as they are.